The radio simulator can lose, change or stall bytes on the line toward the radio, and can lose or change the cable's echo of a received byte. It cannot double a byte on the way in. It also cannot spoil anything on the way back, whether in the echo or in the radio's answers. Without these faults, the transfer code's handling of a byte the radio hears twice, or of a lost, doubled or flipped byte in what comes back, cannot be exercised. Both the tests and the command-line simulator should be able to inject these faults by byte number.

Today Receive walks the incoming bytes and handles each one inline. It applies the stall, drop and corrupt faults, which are counted by receivedCount_. It then appends the echo, with the echo-specific drop and corrupt faults, straight onto out. If the radio is silent or the line settings don't match, it clears the pending bytes. Otherwise it queues the byte and appends any completed answer plus Faults.Noise to out, recording the answer's position and length in answers_. No counter covers what goes back, so a fault cannot name "the n-th byte sent back".

For doubling toward the radio, the cleanest approach is to pull the per-byte handling into a helper, Take. Receive then calls it a second time when receivedCount_ equals DoubleByte. The second copy is echoed and queued like the first, but it does not bump receivedCount_, which is what the header promises. For the line back, I want every byte to go through one gate, SendBack. It increments sentCount_ and applies BackDropByte, the BackCorrupt list (several entries may hit the same byte, so they XOR together) and BackDoubleByte. The echo faults and the Back faults then compose. The alternative was to patch out after the fact, but that would break the positions in answers_.

Answers need care. answers_ now takes its start from out.size() before sending, and its length from the bytes that actually landed. A dropped or doubled answer byte is then reflected in what TakeAnswers marks. A fully lost answer leaves an entry of length zero. The callers of answers_ probably tolerate that, but it needs a look. Answer bytes and noise are counted alike, byte by byte.

The header needs the new fault fields, sentCount_ and SentCount(). The CLI needs matching switches, with --back-corrupt-byte repeatable. The test should pin the numbering: toward the radio, "PROGRAM" is bytes 1..7 and frame byte i is 8+i. On the way back, bytes 1..10 cover "PROGRAM" and its acknowledgement, frame byte i is 11+i, and its answer is 33. The cases to pin are a doubled data byte making the radio ask again, a lost echo byte, a lost answer, and a doubled echo byte. In each case the resend comes back clean.